The link report dialog's summary line ("N dead, N moved and N unsure, as last found on …") goes stale and miscounts. After I use "Use New Address" on a moved site, the row disappears but the summary still counts it. When the same site is listed twice in My Favorites, the summary counts it twice, so it disagrees with the check's own counts, which go by address. The summary should always match the rows still on show, counted once per address. Separately, the confirmation note after a fix should not show a stored name's stray trailing blank.

Today setEntries builds the rows and tallies the summary in the same loop. It bumps counts[severity(result.status)] once per target and tracks the latest checked date. The text is set once there and never touched again. useNewAddress deletes the item, writes a note and updates the buttons. The summary keeps the old numbers, so a fixed site still shows as moved. Because the tally is per target and not per address, a URL saved under two names is counted twice. The check window counts it once, so the two views disagree.

Rather than patch the counters by hand in useNewAddress, I want the summary to be derived from what is actually in the tree. I'll move it into an updateSummary that walks the top-level items. It collects addresses into a QSet per severity bucket, keyed on the AddressColumn text, and takes the latest date from the CheckedColumn sort data. This depends on each row carrying its severity as an int under kSortRole in FoundColumn, and a QDateTime under kSortRole in CheckedColumn. The item setup sits between the loops I'm editing, so I need to confirm those roles are set that way before relying on them. If the severity value fell outside 0–2 it would index past the array, so that is worth checking too.

The empty case needs care. It used to choose between "No link check has been run yet" and "Every checked site was reachable." based on results.isEmpty(). Once the summary is recomputed later, the results map is gone, so I'll store m_hasResults in setEntries. One consequence: if the last row is fixed with Use New Address, the tree is empty while m_hasResults is true. The summary then reads "Every checked site was reachable." That fits, since the remaining report has nothing left to flag.

setEntries will call updateSummary after filling and resizing, then clear the note and update the buttons as before. useNewAddress calls updateSummary right after deleting the item, so the count drops in step with the row. The latest date is recomputed too, so it can move back if the newest finding was the one removed. In the note, target.name gets trimmed. This matches how the single-link check status messages now trim stored names that end in a blank.

A test should load a report where two targets share one dead URL and expect "1 dead". It should then apply Use New Address to a moved row and check that the moved count falls by one, with the row gone. Applying it to the last remaining row should give the "reachable" wording. With no results at all, the summary should still invite running Check Links. Finally, a name with a trailing blank should appear trimmed inside the quotes of the note.